The end-to-end harness runs the game on a bare X server only. Nothing frames, focuses, minimises or closes windows the way a player's desktop does, so we cannot check how the game behaves when another window takes the keyboard focus, when it is minimised by a window manager, or when it is closed from the desktop. We want a test run that can use a real window manager, open and focus other windows, minimise and close the game through that manager, and read the game's frame trace. Tests should be skipped with a clear reason when the manager is not installed.

Today GameRun builds an Xvfb screen, launches the game with its own environment (XDG directories, disk audio) and drives the window with xdotool. Minimise and Restore act on the window directly, with a windowmap followed by windowfocus. There is no window manager, so focus changes, iconifying and close requests never pass through one. That is where the game's real behaviour on a desktop is decided. The constructor takes only a width and a height. The game's environment is fixed, so a test cannot turn on a trace switch such as ZV_TRACE_FRAMES.

I plan to add a Desktop choice to the constructor, Bare or WindowManager. It defaults to Bare so existing tests keep their behaviour. When the choice is WindowManager and the screen is ready, GameRun asks VirtualScreen to start openbox with its own home under the scratch directories, and records whether that worked in managed_. MissingTools() has to report two new cases: openbox not installed, and a screen that came up while the manager did not. I could have started openbox inside the VirtualScreen constructor, but keeping the request at GameRun level means bare runs never need the program.

There are four new operations that go through the manager. Activate uses xdotool windowactivate, which the manager honours as a click or Alt+Tab would. MinimiseThroughManager uses windowminimize. CloseThroughManager calls a VirtualScreen helper that asks the manager to close the window. FocusedWindow reads xdotool getwindowfocus and returns 0 when that command fails. SetGameVariable stores name and value pairs in a std::map, which is why map gets included. GameEnvironment applies those pairs on the next launch, after the defaults, so a test can set any variable it needs. VirtualScreen also needs a way to open another program's window. It also needs FindWindows to look inside the manager's frames, because reparenting moves the game's window under a frame and a search that only looks at top-level windows would no longer see it.

The tests should start a returning player in windowed and in fullscreen mode and wait until the manager has placed the window as asked. They should then check that frames and music keep running while another window holds the focus, that both stand still while the game is minimised, and that both resume after Activate. Closing through the manager should end the game cleanly.